The pressure-pass benchmarks only time a short wall, so the elevation grid stays small. We can't see how the sweep pressure pass scales when the grid is full. I want a benchmark for a much taller wall whose points fill the grid, and I want it to report the grid size.

BM_SweepPressurePass sets up LayeredProblem("D"), calls Prepare("S"), and then times three calls in its loop: BuildElevationGrid(1), ComputeWaterPressures(1) and ComputeInitialPressures(). The default problem probably has a short wall, so the grid holds few points and any per-point cost barely shows up. I'll add a sibling benchmark on the same soil with the geometry changed. WallTopElev becomes 45. The three surface elevations in row 1 become 45, 49 and 50, so the surface doesn't sit below the wall top. LayerBottomElev(1, 1) becomes 30. The note I'm writing with it says 200 one-foot points fill the grid. That count still needs to be confirmed against the grid-building code.

The loop body and the Check(state) call stay identical to the existing benchmark, so the two runs can be compared directly. The benchmark also reports NumGridPoints as a counter. That way the output shows whether the grid really filled, and a silent clamp to fewer points can't go unnoticed. The unit is milliseconds, to match the neighbouring benchmarks.